The endless mode needs to write its generated rooms as map files. The map editor must open them, and its renderer must draw them with every image showing, the same as the story rooms. Today the tile-layer code can only read layer data in the editor's formats. It has no way to write a layer's tile ids back out in a form the editor accepts.

The tile-layer module only reads today. DecodeBase64 accepts standard Base64 and skips whitespace and padding. InflateBytes handles zlib and gzip, and the header says CSV and per-tile elements are also decoded. To write generated rooms I need the opposite direction for one form. Uncompressed Base64 is the simplest form the editor reads, and it avoids pulling compression into the write path. So I'm adding a standard Base64 encoder that writes "=" padding on a single line. On top of it I'm adding a tile-id encoder that lays each 32-bit id out little-endian, four bytes per id, least significant byte first. That matches how the editor stores layer data. The flip bits in kTileFlipMask sit in the high bits of each id, so they pass through unchanged.

The edge cases are the final group of one or two bytes, which takes one or two "=" characters, and empty input, which gives an empty string. I reserve (size + 2) / 3 * 4 characters up front. The header comments need updating. The tile-layer tests should round-trip EncodeTileIds through DecodeBase64, including lengths that leave a remainder of one and of two. The map test should also render generated rooms with tmxrasterizer and check that no placeholder pixels appear.